The bind step, with its Chinese RuntimeError "无法绑定 CAN 接口 …" and the socket always closed, and the single-frame receive with its timeout handling now live privately inside the SDO transfer code. Other raw-CAN paths in the module need exactly that behaviour and should share it instead of reimplementing it.

Right now the SDO transfer code keeps `bind_for_transfer` in an anonymous namespace. It binds to `(can_interface,)`. On an OS error it raises the bind RuntimeError, with the OS error as context. On any other error it lets the error pass unchanged. In both cases it closes the socket. The receive loop in `transfer` calls `recv(co::kKernelFrameSize)` directly, turns a TimeoutError into "no answer", and unpacks the bytes with `co::unpack_kernel_frame`, which yields nothing for a short read. I want both pieces declared in this header next to `open_raw_can_socket`, so callers such as `flush_can_rx`, or an enable or speed sequence, can probably reuse them. I'll rename the bind helper to `bind_raw_can_socket`.

For the receive, the caller has to tell a timeout apart from a short read. One breaks the loop and the other just skips the frame. So I return a small struct holding a timed-out flag and an optional `canopen::ReceivedFrame`. That means including `<optional>` and the frame header here. Tests should pin down the bind message, that the socket is closed, that the OS error stays as context, that a timeout is reported while other receive errors pass through, and that a short read gives no frame.